Today the toolkit section keeps each asset only as a path text, so an asset written as a mapping is reduced to its path or lost when the manifest is written back. Every asset should be written back as it was read, whether a path text or a mapping. Writing must still fail clearly when an asset mapping holds a non-text key, so the result reads back as the same manifest.

Right now `ToolkitSection` holds `m_assets` as a `KeyList<UriText>`, and `toJson` pushes `asset.toString()` for each one. Anything beyond the path text in a mapping-form asset cannot survive that. `checkWritable` only covers the section's own unparsed keys and its font families. I'm switching the list to `ToolkitAsset`, which keeps either a path text or the mapping entry as read, and letting `toJson` push `asset.toJson()` so the asset writes itself in its own form.

A mapping asset can contain a key that is not text, and JSON has no way to express it. The mapping itself should be rejected, not quietly rewritten. The unparsed helpers now expose a `checkWritable` that takes a single `YamlValue` and a location. So for each asset that has an `entry()` I'll call it with "<toolkit key>.assets", matching how font families get their path. Plain path assets have no entry and need no check. Tests should round-trip mapping assets and should confirm that a mapping with a non-text key fails, naming that path.